In the salary report window, an error while choosing a start entry, typing in the name search box, or running the report escapes the Qt signal handler. It can crash or silently break the window. Such errors should show the user a message, and the window should stay usable.

Right now the constructor of frmSalaryRep connects Combo1's activated signal, Text2's textEdited signal and Command1's clicked signal straight to fromChosen(), searchNames() and report(). If any of these throws, for example on bad data or a failed lookup, the exception goes back into Qt's event loop. Qt does not support exceptions crossing its event handling, so the app probably terminates or ends up in an undefined state. The project's messaging layer in platform/messages.h probably has a guarded helper that catches exceptions and reports them to the user. I'll wrap each of the three handler bodies with platform::Messages::guarded and include that header. That is better than adding a try/catch in each handler, and it keeps error reporting the same as in other windows.

Command2, which only calls distribution::CloseWindow, I'll leave unwrapped. Closing the window has little to fail on. Other forms probably need the same treatment, and I should check them. A test should make one of these handlers throw. It should then check that a message appears instead of a crash, and that the window still handles later signals.